Tab captions that show a record count, such as the stock list after a search and the basket, are each built by hand with the same "%1=Label" pattern wherever they are refreshed. The count-plus-label caption should come from one shared place so every tab looks the same. Future changes to the caption format can then be made once, not in every form.

Today the stock list tab caption is built in two places in this form: in AramaBaslat after the search result is loaded, and in SatirDuzenle after a re-search. Both use QStringLiteral("%1=Stok Listesi").arg(stok.recordCount()). The basket form does the same with "%1=Sepet" in SepetiYenile. The format is duplicated as a literal, so it can drift between forms. I want one helper that takes the count and the label, sayiliBaslik. It lives alongside the other display rules in the rules area as duyuru_kurallari, and the number formatting header moves there too, so includes switch from platform/number_format.h to rules/number_format.h.

I keep sekmeBasligi as the call site and only change the string it gets. Putting the count logic inside sekmeBasligi would mix tab handling with caption wording. The helper should produce the same text as now for ordinary counts, so captions don't change visibly. A zero count should still give "0=Stok Listesi". A test should pin the exact output for zero and for a typical count. Other forms that build "%1=..." captions probably need the same switch and still need a look.